The lock test file does not match the project's formatter style. Its test-support includes are out of alphabetical order, and the table of cases in the abandoned-lock age test is wrapped by hand. The file should be brought into line so that formatting checks pass and future diffs stay clean.

The test file includes "tests/apoio/temporario.hpp" before "tests/apoio/processo_filho.hpp". That breaks the sorted include order the formatter expects. In TravaTest.IdadeDoArquivoDecideSeEstaAbandonada, the casos array has five entries on its first line and two on the second. That is not the column-aligned layout the formatter produces for a brace-initialized array of structs. Nothing about behaviour is wrong. The file just would not survive a formatter pass unchanged, and it probably fails a format check.

I will swap the two includes so processo_filho comes first. I will lay the seven Caso entries out as two aligned rows of four and three. The values stay exactly as they are, including the 3600.5/3601.0 boundary pair and the negative ages, so the test keeps pinning the same threshold behaviour. No logic changes and no new test is needed. Running the existing suite should confirm nothing moved.